Sha1Hash::updateFromFile opens the file with fopen and has to remember to fclose it on every exit path. Other code already uses owning file handles. The hashing routine should close its file automatically however it returns, so a future early return cannot leak a handle.

Today updateFromFile opens the file with std::fopen and closes it by hand in two places. One is the error branch, where the size cannot be found or the seek back to the start fails. The other is the end, after the chunked read loop. That works, but every new early return has to repeat the fclose, and the rest of the engine is moving to a shared owning handle, platform::OwnedFile. It already replaces a unique_ptr with fclose in the bitmap writers and a raw FILE* in the text device and the RTF export. So I wrap the fopen result in an OwnedFile, take a raw std::FILE* from get() for the stdio calls, and drop both manual fclose calls.

The null-file check, the negative-size check, the chunked reads and the true/false results stay as they are.

A test should check that a readable file hashes the same as before and that a missing path returns false. Ideally it also checks that the file is released afterwards, for example that it can be deleted or reopened right away.